The Host drawing interface still has two ways of drawing. One is an older immediate style that keeps state between calls: a current colour, a current scale and a clear colour, each set by its own call, then single-rectangle and single-frame calls that read that state. The other is quad-based drawing, which is what the grid renderer already uses. Window opening and cell loading also take depth and flag arguments that nothing honours, and there are duplicate pixel-size accessors. I want one drawing model in which every quad carries its own colour and size. Every implementer and test double should have less to override and less to fake.

Right now Host holds color_, scale_x_/scale_y_ and cls_ as protected state. SetColor, SetDrawScale and SetClsColor write that state. DrawRect and DrawImageFrame are pure virtuals that every backend must implement, and each one reads the state. In SdlHost, HeadlessHost and the benchmark's RecordingHost, those two overrides build a Quad from the current colour and scale and pass it into the same composition path as DrawQuads. The header comment even says DrawQuads is "the same as the single calls above, only cheaper". So these calls are a second route to exactly the same behaviour, and they also force the public color_r()/scale_x() getters to exist so that subclasses can reach the state.

I will remove the stateful path entirely rather than keep DrawRect/DrawImageFrame as non-virtual helpers in Host that wrap DrawQuads. Helpers would still need the hidden colour and scale state. That state is the confusing part: a caller can leave a scale set and silently change later draws. A Quad already holds x, y, w, h, image, frame and r, g, b, so explicit quads express everything the old calls could. The drawing-model comment at the top of the header should then describe only the quad's colour multiplying texels or filling its rectangle. The masking and alpha-threshold rules stay as they are.

Once the clear colour is gone, ClearScreen always clears to black. HeadlessHost fills with 0xFF000000 and passes 0, 0, 0 to composed_.Clear, and SdlHost passes 0, 0, 0 to composed_.Clear as well. A program that wants a coloured background draws a full-window quad after clearing. I also need to check whether anything else in the project still calls SetClsColor, SetColor or SetDrawScale, because those callers have to move to quads.

The unused parameters go in the same sweep. OpenWindow drops depth and flags. SdlHost already ignored both, and HeadlessHost only recorded them in open_depth/open_flags, which I will remove, so any tests that read those fields need a look. LoadImageCells loses its compatibility flags argument, which Host::LoadImageCells never read. Image::ImagePixelWidth/Height and the static Host::ImagePixelWidth/Height just return width and height, so callers can read the fields directly. KeyHeld returning an int also goes. I should grep for remaining users before I delete it. The `mask_` state and SetMaskRGB stay, because masking happens at load time, not at draw time.

One edge case: HeadlessHost's old DrawRect/DrawImageFrame bumped draw_calls. I should confirm that its DrawQuads keeps any counting that tests rely on. The RecordingHost in the benchmark simply loses its two overrides, since DrawQuads already feeds composed_.

The headless test should pin down several things. ClearScreen alone now gives black, checked at a corner pixel. A full-window background quad then gives the (1, 2, 3) colour. A red quad of 4×3 covers exactly (1,1)–(4,3) and not (5,3). An image quad whose w/h are twice the cell size scales the texels. The tint multiplies correctly, including grey 128 times (0,255,128) giving 0x008040. Masked and half-transparent texels are left out. A quad naming a frame that doesn't exist draws nothing, even when it shares a DrawQuads call with a valid one. An oversized quad is clipped to the window. The image-loading test reads width and height directly.